The dynamic device lister hands its bus watch a raw pointer to itself, and that watch runs on the application's main loop thread. If the lister is destroyed while that thread is handling a hot-plug message, the handler can reach a lister that no longer exists. An exception thrown while handling one device message can also escape into the application's main loop. Destroying the lister during device churn should be harmless, and one bad device should only be logged. There should also be test coverage that displays and audio inputs show up in the dynamic lister.

Right now the cDynamicDeviceLister constructor creates a bus watch from the monitor's bus. It registers busMsgHandler with `this` as user data and no destroy notify, then attaches the source to the thread-default context. The destructor stops the monitor and then destroys and unrefs the source. g_source_destroy keeps the callback from being dispatched again, but it does not wait for a dispatch that has already started on the loop's thread. A handler that is midway through can still use the lister after the destructor returns. Also, nothing catches exceptions around the callbacks, so a throw from newDeviceCallback unwinds into GLib's dispatch.

My fix is an indirection object held by the watch. A small WatchTarget holds a mutex and a lister pointer, and the source owns it through a destroy notify that deletes it. A static dispatchBusMessage locks the mutex and forwards to busMsgHandler only while the pointer is set. It catches std::exception, logs it, and returns TRUE. Before destroying the source, the destructor takes that mutex and clears the pointer. A dispatch already in progress finishes first, and later ones see null. Because the target's lifetime is tied to the source, it outlives the lister for exactly as long as GLib might still call into it. A shared_ptr or weak_ptr would also work, but it adds refcounting across a C callback for no real gain. Unregistering alone is the current behaviour and does not fix the race.

The static lister's busMsgHandler gets the same try/catch around newDeviceCallback. For the dynamic lister, the catch belongs in dispatchBusMessage, since the main loop must survive. One thing to keep in mind: the lock is held for the whole handler, which may itself take mutex_. The two mutexes stay in a consistent order, lock target then lister, so that is fine.

The tests should cover two things. First, a lister started under a DefaultLoop lists the simulated "External Display" as a monitor with id "2" and width 2560. It should pick up and then drop a USB audio input added through sim::update, while "StravikAudio" remains. Second, a stress test repeatedly resets the lister while another thread pushes and pops cameras, so destruction overlaps with hot-plug dispatch.